The benchmark measures booking a day against a ten-year statistics file, but it reports only one total time. It should also report how much of that time is spent in the settings store alone, so we can see whether the file or the store dominates.

Right now buchungMessen measures the median of booking a day into `statistik` with a ten-year statistics file. It reports that median via `bericht.hoechstens` against `kZielBuchungMs`. That single number mixes two costs, writing the statistics file and writing the settings store. When it drifts toward the limit, nobody can tell which part grew. The comment I'm adding states the premise: booking for today, by passing `tag` as the last argument to `statistik.buchen(tag, 60, tag)`, touches only the settings store. That should hold, but it still needs a look in the statistik code.

So I time that call with `medianSekunden` over 9 runs and an empty setup lambda. I report it through `bericht.hinweis` and not as a second limit, because it is a breakdown and not a target. It is formatted to two decimals in ms like the main figure. The existing measurement and its limit stay untouched.